Open in the file manager can answer the host's start file even when no file exists under that name. This happens when the listing pattern has a wildcard in its extension, such as "*.ab?". The dialog then hands back a path to nothing. Open should return only a start file that really exists under the name built from its row.

Today OnOpen trusts the host's start file once three things hold: m_openProject is non-empty, m_startFile is non-empty, and IsListedFile finds it. It then builds m_storageRoot + m_dataFolder + m_openProject + m_startFile, stores that in m_resultPath, and ends with IDOK. IsListedFile guards against projects and files that are gone. It probably matches on the row name, though, and a pattern like "*.ab?" lists F03.abc as "F03" while the path built from that row is not a file on disk. So the list check alone is not enough. I keep it, and I also ask the file system whether the composed path exists and is not a directory, using GetFileAttributesW. Only then do I set m_resultPath and end the dialog.

If either check fails, the code falls through to the existing "select a file to open" notice, the same as for an unlisted file. The comment needs widening to name the wildcard case. The test that Enter opens no start file that is not listed should gain a case with a "*.ab?" pattern and start file P1\F03. It should pin down that the dialog does not return that path and shows the notice instead.